When a file is refused but could be repaired, the offer to open a repaired copy should say what the repair would change, by line and column. A file with many faults should not flood the message: show the first few changes and count the rest.

A refusal for a repairable file currently needs to become an offer that lists concrete changes, so the user can judge whether to trust the repaired copy. The repairs come from repairedText, whose result carries a repairs list. I want repairOffer to take the refusal text and that list. It should append the explanation that a repaired copy can be opened while the file stays as it is, then one line per repair, such as "line 1, column 23: a bare & becomes &amp;". Listing every repair would make the message unreadable for a file full of bare ampersands, so I cap it at five and finish with "and N more". Elsewhere, the check wording for the unclosed-quote case is also becoming plainer, which suggests a broader pass over user-facing messages.

The test should pin down the exact text. Seven bare ampersands right after the 22-character opening tag should give columns 23 to 27, followed by "and 2 more". That covers the cutoff, the column counting and the count of the rest. A case with five or fewer repairs, which should have no trailing count, probably deserves a test of its own.